The "Prior year contribution carryovers" button (sbPYContrib) on the 990-T page gives the preparer only a message, because the program never registers the carryover dialog it is meant to open. It should open the carryover years, each year's amount on its own row with their total, so preparers can review them.

RegisterFedFormPages loops over FedFormPages() and registers a TFmFedForm factory for each ClassName and its alias. UnRegisterFedFormPages undoes that. Nothing ever registers the TFmDgContribCO class that the sbPYContrib button looks up. At run time the lookup fails and the preparer is told the table is missing. The existing test hid this by registering a plain TFmDgSimple under that name itself.

The dialog now has its own header with register and unregister helpers. I'll call RegisterContribCODialog at the start of RegisterFedFormPages and UnRegisterContribCODialog at the start of UnRegisterFedFormPages, so the two stay paired with the page lifecycle. The test fixture should use the same helpers, guarded by FindClass(TFmDgContribCO::ClassName()) so it doesn't register twice. The test should then fill Dm8283->soContribCO with Year and Amount rows, for example 2020 and 2022. Clicking the button should show exactly one TFmDgContribCO and no messages.